The saver's command-line options are listed in their own seven-entry table. That table duplicates the slider definitions, and a long if-chain maps each slider to its field. Adding or renaming a parameter means editing several places that can drift apart, including the help text, the XScreenSaver dialog test and the README. The option names should live with each parameter's slider definition, so every consumer reads one list.

Today the header declares TSaverOption, which holds a short name, a long name and a pointer to a slider, plus the array SaverOptions[7]. ApplySaverOptions looks names up in that array, and Set compares the slider pointer against each known slider to pick the TWorldParameters field. The usage text and the tests walk SaverOptions too. The dialog test even keeps its own DefaultValues array in the same order. Every parameter is therefore described in three or four parallel places.

I'll move the option names onto TParameterSlider as SaverOption and SaverLongOption and iterate ParameterTable instead. Each entry already carries SetValue and Value accessors, so Set becomes a single call. The header drops the struct and the array, and its comment points at the new fields. Every user of SaverOptions has to switch: FindOption, SaverUsage, the help/man-page test, the XScreenSaver XML test, and probably the window code that builds slider rows. Tests should check that every table entry's option appears in help, the dialog and the README, in the table's order.